Pasting a block of rows from a spreadsheet works from whatever text the clipboard gives. A huge clipboard is decoded in full before anything is checked. A value holding a line break or another control character goes into a cell that cannot hold it. A paste should refuse both cases up front and say why, naming the cell and the offending character.

Today pasteRows takes the clipboard as an already decoded QString: the key handler calls clipboardText(), and readCellBlock parses the result. Decoding happens before any size check, so a clipboard far larger than the roster is turned into text anyway. The only refusal is a block that does not fit. A quoted spreadsheet cell that spans several lines, or one holding a NUL, lands in a single-line cell as is. I'll have pasteRows take the raw plain-text bytes from the clipboard's mime data, preferring the utf-8 plain-text format. The caller can then compare their length with roster::MaxBlockBytes before decoding anything. Any value with a control character other than tab is refused whole, and the message names the cell and what precedes the character. Tab must stay allowed, because names from players.txt may hold one and "Copy rows" writes them that way.

The declaration and its comment change to describe the bytes and the new refusal. Tests should feed bytes through mime data, including real captured clipboards, and pin the refusals and an unchanged roster.